The pseudo-terminal helper that tests and benchmarks use to stand in for serial lines lives under the test-support tree as PtyController. It is general POSIX code, and the helper should sit with the other platform code under the name the rest of the project uses for it. Other code could then share it, and the tests, benchmarks and CLI checks that rely on it should keep working unchanged.

Today this session test includes "tests/support/PtyController.h" and holds two PtyController members, com1 and com2, as fake serial lines alongside the temporary folder, StartupInputs, RecordingReports and the ControllerSession. The helper is not specific to tests. It opens a pseudo-terminal and hands out SlavePath(), and nothing in how the tests use it depends on the test tree. Keeping it under tests/support means non-test code cannot use it, and its name describes the test's role rather than what the object is. So I am moving it to posix/PseudoTerminal.h as PseudoTerminal. I am not leaving a PtyController alias behind, because that would keep two names in circulation.

The rename has to reach every user. That covers the port-listing, port-lock, serial-device, serial-port and network-port tests, the main-window and app fixtures, the session fixture, the benchmarks, the ser2net CLI test, and a lambda and function parameter typed against the old name. The include moves into the sorted block, ahead of settings headers. The behaviour of the helper is meant to stay as it is, so the existing tests that open com1 and com2 are what checks the move. The build target probably needs a look so the helper gets compiled from its new place.